The random-operator tester can't yet be pointed at a real (simulated) radio from a shell script. An end-to-end run needs a ready data folder: settings saying the radio is on Serial Port 1, no tune on startup, a band data file, and a serial port list that maps port 1 to a given link. Without one, every run needs hand setup. The tester should be able to write this folder itself when given the folder and the link path.

Today main in the random-operator program only parses options like --seconds and then drives random steps. Nothing writes the files the full program reads at startup. So a script such as scripts/e2e-random.sh, which starts the program against a simulated radio on a pty, would have to build the settings, band data and serial port list itself, and keep them matching the program's own file format. I would rather reuse the state code. I build a ModKIVO with CommPort 1, TuneOnStartup 0 and MeterSpeed 1, and hand it to DataFiles with a PosixFileSystem and ScriptedDialogs, so no dialog blocks. Then I call SaveSettingsFile and SaveBandDataFile, and write serialports.txt as "1\t" plus the link through WriteAtomic.

I only take this path when argc is exactly 4 and argv[1] is --prepare-data. That way it can't clash with the normal flag loop, and it returns before the random run. I create the folder first with create_directories. The exit code is 0 only if all three writes succeed, so the script can stop on failure. A test should check that the folder holds the settings file, the band data file and a serialports.txt mapping port 1 to the link.